Source files are laid out inconsistently: continuation lines, namespace-closing comments, trailing-comment alignment and short one-line functions vary from file to file. Bring this file, and the rest of the project, to one consistent format so reviews show real changes rather than layout churn.

In this file, two spots don't match the layout the rest of the project is moving to. The continued return expression in ServerPath starts its second line four spaces deeper than the `return`. Both namespace closers, the anonymous one and kiramoku's, use a single space before the `//` comment. The other files are being reflowed the same way. They get two spaces before trailing comments and realigned comment columns. Short inline functions and constructor initialiser lists are split onto their own lines, enums are broken one value per line, and stray blank lines are dropped.

I only touch whitespace here. The continuation gets aligned under the expression it continues, and each closing brace gets two spaces before its comment. Nothing about the hash, the path built from RuntimeLocation, or OneGame's lock handling changes. I want the whole project done in one pass, so the next formatting run leaves this file untouched. The existing build and tests are enough to confirm behaviour is identical.